A headless driver that serves thousands of clients pays for text it never shows. Every received block is decoded from GBK into a QString, and every client keeps its own decoder with a converter. A driver without a display should be able to skip that work while its log keeps a text column.

Today ServerSession::OnData always runs DataFormat::DecodeTextPart on each block through the client's Gbk::StreamDecoder, hands the result to m_log.Received and emits it with ClientData. Each ClientState holds a decoder by value, so every client owns a converter from the moment it joins, even when nothing will ever show its text. I add a m_textNeeded flag, true by default, that a driver without a display can clear. When text is needed, I create the decoder lazily on the first block and decode exactly as before. When it is not, I emit an empty text and let the log build its text column from the bytes through the client's GbkLogText.

Clearing the flag has no effect when GbkLogText is not available, so a log never loses its text. Keeping the decoder optional rather than dropping it means a partial character split across two blocks still joins up when text is needed. Tests should check that ClientData carries an empty text when the flag is off. They should also check that log lines match in both modes, including a GBK character split across blocks, and that no decoder exists until the first decode.